The Newton division always finishes with the exact remainder, even for callers that only need the quotient roughly. The square root that wants no remainder is one such caller: its top step only needs an estimate of the quotient. It still pays for the last block's remainder, a product modulo B^M − 1 plus the correction steps, at the largest sizes. I want an entry point that returns the quotient within a few units of the true one and skips that last remainder. The existing exact division must not change.

Today `newtonDivQr` settles the top quotient bit exactly, inverts the divisor's top k words, and calls `blocksWithReciprocal`. That walks the quotient in blocks from the top down, and every block goes through `reciprocalBlock`. Each block first estimates its k quotient words from the top k words of np times v over B^k. It then forms np − q·d, modulo B^M − 1 when `wrapLength` finds a short enough transform. The correction steps make the quotient and remainder exactly those of long division. For the lowest block, that remainder work is the whole cost a caller without a remainder wants to avoid.

The square root that wants no remainder is that caller. Its top step only needs the quotient within a known error, so the exact remainder of the last block is wasted. The earlier attempt worked inside `sqrtRem` with `signFromTopWords`, deciding the sign from the top words. It still did the full division, and it fell back to the full square whenever the top words were too close to decide. I would rather make the division itself stop early and leave the root to reason about the estimate's error.

The narrowest cut is a flag on `reciprocalBlock` that returns right after the estimate is copied into qp and leaves np untouched. It defaults to true so every existing caller keeps the exact path. `blocksWithReciprocal` gets a `lastRemainder` flag and passes `lastRemainder || i > 0` to each block. Every block above the lowest still computes its remainder, because the next block's estimate reads the top words of that remainder. Only the block at i = 0 may stop.

`newtonDivQr` forwards a `remainder` argument. The new `divappr_newton` mirrors `divqr_newton`, including the fall-back to `divqr_dc` when dn < 4. An exact quotient trivially satisfies "within a few units", so that fall-back is fine. The header describes the result as the last block's estimate, with np left undefined.

A few edge cases need care. When qn ≤ k there is only the first, possibly short block, so i is 0 from the start. That block is then both the shortened one, using v + (k − j) as an approximate reciprocal of the top j words, and the estimate-only one. Its error is therefore slightly looser than a full block's, though still a few units. The header's promise has to cover that case, and so does whatever bound the square root relies on.

The top bit qh is still settled by the exact compare and subtract, so it stays correct. The branch for a quotient shorter than the divisor, and the other early exits in `newtonDivQr`, still need a look to confirm they ignore the flag safely. They probably stay exact, which is acceptable. The forward declaration of `newtonDivQr` needs the default argument, while the definition does not repeat it. The file's head comment should also say that a caller can stop at the last block's estimate.

Tests should compare `divappr_newton` against the exact quotient from `divqr_newton` or GMP over many sizes. They should assert that the two differ by at most a small bound and that the returned top word matches. The sizes should include qn a multiple of k, qn below k, dn below 4, and numerators whose top dn words start at or above the divisor. Running `divqr_newton` on the same inputs guards the unchanged exact path. The square root tests then exercise the real caller.